A module's kit list today holds only its default content file and the shipped kits in the "Kits" folder beside it. Kits a user imports have nowhere to live, so the plug-in and the boomforge tool cannot list or load them. These kits should live in a "Kits" folder inside the folder where settings are written. They should appear after the shipped kits, be marked as the user's own, be findable and loadable by name, and lose to a shipped kit that has the same name. The folder should be created only when something actually needs it.

At present listKits takes only the module folder. It puts the default kit first when there is a content file, then the readable content files of kitFolder(moduleFolder), sorted by name and then by path. findKit matches a name against that list, ignoring ASCII case, and then falls back to the file name. KitInfo marks the default kit and nothing else. Imported kits have no home, and nothing in the list can tell a shipped kit from a user's one.

The user kits belong where settings are written: the override folder if there is one, then the developer folder if it exists, otherwise the documents settings folder. I'll put that choice in a userKitFolder(bool create). It mirrors SettingsStore's write path, but it must not build the documents folder chain unless create is true, so only the add-a-kit path creates directories. I'm keeping the folder as an explicit parameter to new overloads of listKits and findKit. The option the code itself suggests is to have listKits look the folder up on its own, but that would tie every listing to settings and environment state and make tests fragile. The old overloads without the user folder stay and pass "". I'll pull the folder scan into one helper so shipped and user kits are read and sorted the same way, with isUser set on the user's entries. Because findKit takes the first match in list order, a shipped kit wins over a user kit of the same name without any extra logic.

Other code has to change too. ContentSources needs a userKitFolder so KitContent can load a user kit. Boomforge's kits and kit-choice code should pass userKitFolder(false) and print "(yours)". The environment-variable hand-off in chooseKit can go; that probably depends on how the plug-in now receives the choice, which I still need to check. userKitFolder must be noexcept and return "" on failure.

The tests should cover several things. User kits are listed after the shipped ones, with isUser set only on them. A user file whose Kit name matches "Alpha" still resolves to the shipped path. "mine" is found with the user folder and not found without it. Loading the kit "Mine" through ContentSources gives its own piece. With BFORG_DEV_DIR set, userKitFolder(false) returns settings/Kits/ without creating it, and userKitFolder(true) creates it.